The grid decides a cell's alignment only inside painting: numbers go right with AutoNumAlign, the rest go left with VAlignment, and then OnGetAlignment can override. Other code, such as the new ASCII and fixed-width text writers, cannot ask how a given cell is aligned. They need that answer so their output lines up the way the grid shows it.

Today TDataGrid::GetCellAlign only hands the caller's values to OnGetAlignment. The defaults it starts from are worked out elsewhere, probably in the paint path. That default logic needs a look so both places agree. I want one public call that takes a real column and row and returns both alignments as a std::pair. It starts from taLeftJustify and VAlignment. If AutoNumAlign is set, it reads GetCellEx, and a text starting with '=' is first run through CalcCell so a formula aligns by its result. Then IsType(text) < 2 makes the cell right-justified. Last, it passes through GetCellAlign so the event still has the final word. An empty cell skips the formula check and falls to IsType, which needs checking.

I return a pair instead of adding out-parameters so callers stay simple. The header needs <utility>. The paint code should probably use this call too. A test should pin four things: a number aligns right, text aligns left, a formula with a numeric result aligns right, and an OnGetAlignment handler overrides all of these.